The command-line tool has no way to keep an eye on watched players. I want a `watch FILE` command that keeps refreshing the file's servers. It should report who is on at the start, and then who appears, moves or leaves, either as text or as JSON. A watch expression given on the command line should add to the watches for that run. The command should end after a set number of minutes or when Ctrl+C is pressed. Ctrl+C has to stop it promptly even while it is idle between refreshes.

Today the CLI's SIGINT handler, OnInterrupt, only increments g_cancelRequests. The progress line picks that up as Cancel the next time it polls. That works during a refresh, which polls constantly. A watch command, though, spends most of its time in the Qt event loop waiting for the next interval timer, and a signal does not wake that loop. Ctrl+C would sit unnoticed until the next tick. The CLI user interface also has no way to receive watch alerts, so CliUserInterface falls back to the base IUserInterface::ShowWatchAlert behaviour.

For waking the loop I'll use the self-pipe pattern. I'll create a non-blocking, close-on-exec AF_UNIX socketpair and keep both ends in a file-scope array. The handler writes one byte to one end, since write is async-signal-safe, and a QSocketNotifier on the other end runs a callback from the event loop. That callback drains every pending byte, so several quick Ctrl+Cs collapse into one activation, then calls the caller's onInterrupt. NotifyInterrupts creates the pair only once and returns nullptr if socketpair fails, so the caller has to handle a missing notifier. The handler checks that the fds exist before writing, so a SIGINT that arrives before the pair is set up still just counts. The counter keeps its increment, so progress-based cancellation is unchanged.

For alerts I'll add a std::function member, m_onWatchAlert, that RunWatch can set to print text or JSON. When it is unset, the override falls back to the base behaviour. The header needs <functional> and <memory> and a forward declaration of QSocketNotifier. A lab test should check the reported present, appeared, moved and left events, and that a SIGINT sent to an idle watch process ends it quickly.